When the events list can be read only in part, the tool prints a notice on standard error but still exits 0, so a script cannot tell a partial answer from a complete one. Separately, a file that cannot be read or written exits with 2, the status meant for a bad request. File errors should exit 1. A partial events list should still give its answer, but exit with a distinct status, 3. The help text should describe all of this.

In runCommandLine, a FileError currently prints its message and returns kUsageStatus. That lumps a disk problem in with bad input, even though kWriteFailedStatus (1) already exists for output trouble. I'll return kWriteFailedStatus there. The partial case needs a signal from the session. Today EventSession::load and update only call tell, which writes the set-aside notice and forgets it. I'll route both through a helper, told. It writes every notice that readingNotices gives and keeps a running m_whole flag from reading.whole(). A requireWhole call then throws PartialAnswer once the answer has been produced. Making it an exception, rather than a return value on every run function, keeps the Command::run signature the same. The comment on run needs updating to list PartialAnswer and FileError. Which commands call requireWhole, and where, still needs a look: it has to come after the output is written, never before.

In the CLI, catching PartialAnswer has to flush standard output first. If the flush succeeds, it returns kPartialStatus. If it fails, it falls through to the existing "không ghi được ra đầu ra chuẩn" path, so a write failure still wins over the partial status. The help paragraph on exit statuses has to list the new meaning of 1, the data-input sense of 2, and 3. Tests should cover four cases: a damaged events file gives the full answer on stdout, the notice on stderr, and exit 3; an unreadable or unwritable file exits 1; a partial read with a failing stdout reports the write error; and a whole file still exits 0.